The application keeps no record of stations. A successful log download, configuration read or write, or serial number set is forgotten once it ends. Stations should be archived with their identity, settings and downloaded records, and a download must never be filed under the wrong module.

Today the main window holds lastLogFile and the logViewer. Nothing keeps track of which module a connection opened, and openSuccess sets connected and clockPending. I give the window a StationArchive pointer, forward-declared in the header and created in the constructor beside the View Log action. The archive needs to know the station before a download's start command. So after each connection's clock set, setClockForReconnections also asks the identity, under an ActionScope, while connected and identityDue() holds. A reconnection during that exchange then only queues the next round, the same way it already does for clock sets. Running a separate ask from openSuccess would collide with a running action.

Other files change as well. openFailed reports connectionLost and openSuccess reports connectionOpened. A download goes through an observer that drops filesWritten if the connection number changed while it ran, since the records may then come from another module. Successful configuration reads and writes and serial sets are forwarded to the archive. Tests should pin down that the identity is asked only after the clock set, and that a download which spans a reconnection is not archived.